A volume sweep in the rainwater-capture interval tool runs its members one after another, even though each member is an independent run of the base system. Long sweeps take needlessly long. Let a sweep use several threads, with identical figures whatever the thread count, while the windows keep running it single-threaded.

Right now TCaptAguaInterval::run() and simula() take no arguments. The sweep runs member 0 at its own volume, then one member per multiple of interval up to volmax, all sequentially. Then it applies the ideal-volume rule in simVolOtimo. The header already says each member is an independent run of the base system, so spreading the members across threads is straightforward. The ideal-volume rule compares member i with member i − 1, so it must run only after every member finishes. Results also have to land in member order so the figures match a serial run.

I'll add an int jobs parameter to run and simula, defaulting to 1, so existing callers like the windows stay unchanged. The throwing contract stays as documented: interval ≤ 0 or an unrunnable member 0 fails before any member is touched. The implementation probably needs a look to make sure members don't share mutable state, and that errors thrown on worker threads reach the caller as EngineError. A test should run the same sweep with jobs of 1 and of several and check that the figures are equal. It should also check that jobs ≤ 1 behaves serially.